The movement station cannot tell the records it writes how a booking number reached it, and when a write runs into a broken audit trail, the station never learns of it. The window also shows the inmate early by wrapping the booking lookup so that showing happens as a side effect. That hides the order of events and makes it unclear which lookup the rules act on. Each record should carry how its number arrived. A broken trail met while writing should come back with the submission's result. The station should also be able to find and show the booking first, then have the rules act on that same booking. Finally, the result should be able to say that a scan was kept offline because the database could not be reached.

Today MovelogEngine::SubmitBookNo takes a booking number and a StationSelection. It looks the booking up through m_bookings.FindBooking, applies the check-in and check-out rules, and writes through m_store.Insert and m_store.Edit. It returns only the booking and the displayed record. The window gets the inmate on screen before the rules' prompts by handing the engine a ShowingBookingLookup, which shows each booking as FindBooking returns it. Nothing about where the number came from reaches the store, and the store's writes give nothing back.

I will gather what one submission carries (the number, the selection and the scan source) into a single value, rather than adding more parameters to every call. The source defaults to unknown, so callers that don't know it still build one easily. The engine's write helpers sit several calls deep, so I will keep the source in a member for the submission under way, as m_saved already is. Every insert and edit then passes it to the store. I will route InsertCheckInRecord and InsertCheckOutRecord through one Insert wrapper, and those and EditOrReport through one chain-break keeper, so that no write path skips either.

For the early display, I prefer splitting lookup from submission over keeping the decorator. The station calls FindBooking, shows the result, and then calls Submit with that same booking. The order is visible, no second lookup can disagree with what is on screen, and the window no longer needs the wrapper class. A one-step Submit overload stays for callers with nothing to show in between.

The store now reports a chain break with each saved record. I keep only the first one per submission and reset it at the start, so a stale finding from an earlier scan can't leak into a later one. An edit that fails inside EditOrReport never yields a saved record, so it contributes nothing. A failing insert still escapes as before. The offline flag is a result field that the engine itself does not set; the station will probably fill it when the database is unreachable, and that path still needs a look. The existing tests move to Submit({ Book, selection }). New tests should pin down that the source goes with every write, that the chain break comes back in the result, and that the booking found before the rules is the one written.